Two problems with autosaves. First, a save can happen partway through an operation that shows boxes or asks questions, such as a turn, adding 'Mechs or deleting one. While a dialog is open the event loop runs, and a half-finished game gets written to disk. Second, any file in the autosave folder whose name matches "game-*.caldrix" is treated as an autosave. A player's own "game-10.caldrix" could be listed, offered for resume, or pruned as an old autosave and deleted. Saves should only ever capture the game between operations, and only files the autosaver itself named should be touched.

Today SaveNow writes immediately unless nothing has changed or the game is empty. Any operation that calls ConfirmYesNo or Inform runs a nested event loop, and the settle timer or another SaveNow can fire in there. Even the failure message inside SaveNow can re-enter SaveNow. A flag on the caller would be fragile. I'd rather have a scoped hold that counts nesting: while holds_ is above zero, SaveNow only sets wanted_ and stops the settle timer. When the last hold is released, the save it deferred happens. NextTurn_Click, AppendMechNames, AddUnitFiles, OpenGame and mnuDeleteMech_Click each take a hold for their whole body, and SaveNow's own error branch holds while it informs.

Files() currently trusts the glob "game-*" plus the suffix, and Prune deletes whatever it returns. I'll give the microsecond part a fixed width of 16 zero-padded digits in StartNewFile. Then a public static IsAutoSaveName can require exactly that shape, and Files() drops everything else. Fixed widths also keep name order equal to start order. Open and Save As should default to the Documents folder instead of the autosave folder, so players don't put their own files there. Tests should pin three things: no write happens while a hold is live, a nested hold saves exactly once at the outer release, and names like "game-10.caldrix" or unpadded ones are rejected while padded names sort by time.